The chart loader and several test and start-up sources do not follow the project's formatting rules. Some lines run past the column limit, some one-line functions are spread over three lines, and some if/else pairs are crammed onto single lines. Bring these files into line with the configured formatter, changing no behaviour, so that a formatting check passes and later reviews only show real changes.

In this file, LoadChart resolves BellmoraCreateRecordChart through QLibrary in a single long line. WarnMissing builds its QMessageBox with the arguments aligned under the opening parenthesis, and the Japanese message line probably pushes that alignment past the limit. QtRecordChart::IsShown is a one-statement body written over three lines, while neighbouring code elsewhere already collapses short bodies. The other sources show the same pattern: test assertions running past the limit, short static helpers like InitPictureResources left expanded, and one-line if/else statements that the formatter wants broken up. So the fix is simply to run the project's formatter over these files rather than hand-tune each line. That keeps the result reproducible, and the formatter's own choices win even where they look odd, such as the streamed "at " message wrapping awkwardly after qWaitFor.

Nothing semantic should move. The resolve call, the message text, the palette copy, and the IsShown logic (loaded_ && loaded_->IsShown()) all stay the same. Comments that are pushed onto continuation lines should keep their meaning. The existing record-chart, widget and practice-run tests are the check. They must build and pass unchanged in behaviour, and a formatter dry run over the tree should then report nothing.